When a project refers to a file whose path is too long, the warning it shows is worded differently from the other "path too long" warnings. All of these messages should read the same, so that users see one consistent explanation of the path length limit wherever it comes up.

Right now `resolve` builds its own message. It names the file kind from `what`, quotes `too_long`, and gives its byte size along with the limit of `VELMO_PATH_SIZE - 1`. When the stored path fits a record and exists on disk, it adds that `stored` is used instead. This spells out the length-limit text inline. Other places that report an overlong path probably have their own copy of that wording, which lets the texts drift apart. I'd rather route the explanation through the shared `path_too_long(too_long)` helper so the wording, the size and the limit come from one place. `resolve` then only states "cannot reach a <what> file." and appends the helper's sentence.

I keep the "It uses ... instead" suffix and the return value exactly as they are, because `stored_there` and the final `path_fits_record(stored)` choice don't change. I still need to check that `path_too_long` exists with this signature and that its output starts as a full sentence after "file. ". A test should pin down the full message for a path longer than the limit, with and without an existing stored fallback.